The receivables settlement screen (TFBxCAR) is only partly wired up. Its search uses the generic "LOCALIZAR CONTAS A RECEBER" lookup, which returns a single key, so only one receivable can be loaded at a time. This is unlike the other receivable searches in the application. The "show sale" action does nothing, and printing a settlement receipt does nothing either. Operators settling customer accounts need to find the receivables they want to settle in the usual way, open the related sale from a receivable, and print a receipt for what they have just settled.

Right now the TFBxCAR factory in addFinanceScreens builds the screen with a findReceivables lambda. That lambda calls searches.open on the "CAR"/"BxCAR" lookup, turns the returned key into a statement with oneReceivable, and returns nullopt when the user cancels. Because of this path the search can never produce more than one receivable. The showSale and printReceipt callbacks are empty lambdas, so the buttons that rely on them are dead. The screen itself already exposes these callbacks, which means the gaps are entirely in the wiring.

I want the search, the sale view and the receipt to go through dedicated helpers that take the DataModule and the ScreenServices. For the search, something like findReceivablesToSettle(server, services, parent), which returns the same optional SearchStatement the field expects, with cancel still giving nullopt. For the sale, showSaleOfReceivable(server, services, sale, customer, parent). I'm inclined to put these helpers next to the other search outputs instead of inlining more query-building here. Keeping them outside the factory means the factory no longer needs the searches registry in its capture list, and the oneReceivable include from receivable_lists.h can go. The addFinanceScreens signature still takes searches because other screens probably use it; I need to check that nothing else in this lambda does. For printing, I'll call forms::showReportOver with a receivableSettlementReceipt layout. It needs to run over the rows dataset the screen hands in, with no extra parameters. That layout has to exist in reports/layouts/receivables_report.h, so I need to add it or confirm it is already there.

Tests should pin down four things. Cancelling the search leaves the screen unchanged. A search returning several receivables loads all of them. showSale receives the sale and customer strings from the selected row. printReceipt renders exactly the rows passed in.